The detail panel's Verdict row explains brick-wall cutoffs but says nothing useful when a file's quiet highs were dropped by its own encoder. Users need a plain-language verdict saying this happened and how high the loudest moments still reach, so they don't mistake it for a lossy source.

Today the Verdict row in DetailPanel::rows is built from the result's lossyEvidence: for a brick wall it names the cutoff, the drop within the measured band, and states the file came from a lossy source. The result also carries an encoderPruning value, a pair of frequencies, but the panel probably does not turn it into a sentence. So a file whose encoder only trimmed quiet high content gets a verdict that hides the real reason. I want the panel to fall back to the pruning evidence when there is no lossy evidence and say "Quiet highs dropped by its own encoder; its loudest moments reach" followed by the second frequency in kHz with one decimal.

Lossy evidence should keep priority, because it is the stronger finding, so I only use pruning when lossyEvidence is empty. I'll extend the existing brick-wall test instead of adding a new one: reset lossyEvidence, set EncoderPruning to 20500 and 21300 Hz, call setResult again, and check the row reads "…reach 21.3 kHz". That confirms the upper frequency is the one reported and that it is formatted like the cutoff.